The HTTPS client can only POST JSON, and it keeps every reply byte in memory with no upper bound. A misbehaving server can make us hold an arbitrarily large body. We now also need plain GET downloads that follow a bounded number of redirects, stay on https, and can hand the body to the caller in pieces instead of buffering it all. Tests need to reach a local plain-http server on the loopback address, while normal use stays https-only. The feedback submission should refuse an oversized acknowledgement rather than keep reading it.

Right now `create_trusting` builds one header list (JSON content type, empty Accept and Expect) and sets it on the handle once, through `CURLOPT_HTTPHEADER`. It allows only the https protocol and turns redirects off. `post_json` sets the URL, POST and fields, and attaches `append_body`. That callback appends every chunk to a `std::string` without any check. After the transfer it reads `CURLINFO_RESPONSE_CODE`. So the size of a reply is limited only by the timeout, and the client has no way to issue a GET at all.

I want one transfer routine, `perform`, that both verbs share, writing into an abstract `HttpsBodySink`. The sink gets `begin(status, announced length)` once and then `write` for each chunk. Either call can return an error that stops the transfer. A `CollectingSink` with a byte limit rebuilds the current in-memory behaviour. It refuses early when the announced Content-Length is already over the limit, and otherwise refuses as soon as a chunk would pass it. I write that check as `bytes.size() > limit_ - body.size()` so the arithmetic cannot wrap. The error text uses a small helper that prints whole MiB when the limit is an exact multiple and falls back to bytes otherwise. Streaming callers can then supply their own sink without a second code path.

The handle is reused across requests, so per-request options have to be set each time. The JSON header list can no longer live on the handle permanently, because a GET must not send a JSON content type. I rename it `json_headers` and have `post_json` attach it. `get` clears `CURLOPT_HTTPHEADER`, sets `CURLOPT_HTTPGET`, turns following on and caps redirects at `kMaxRedirects`. Redirect targets are limited to https through `CURLOPT_REDIR_PROTOCOLS_STR`, and that holds even when plain http is allowed for the first request. The reach setting, `HttpsReach`, is fixed at creation. Under `also_loopback_http` the protocol list widens to http and https, and `perform` also checks the URL itself: it must start with https, or with the loopback origin followed by a port or a slash. Anything else fails before curl is called.

The body callback works on a `Transfer` that holds the handle, the sink, whether `begin` has run, and the sink's refusal if any. The status is only known once headers have arrived, so `begin` runs lazily on the first body chunk. When a callback returns 0, curl aborts with a write error. `perform` therefore checks the stored refusal first, so the caller sees the sink's own message rather than a generic curl failure. A reply with an empty body never calls the callback, so after a successful transfer `perform` calls `begin` itself if it has not run yet. The error buffer is cleared in `post_json` and `get` before any options are set, so `perform` leaves it alone.

The header needs the sink interface, `HttpsReach` with `https_only` as the default, `describe_byte_limit`, the new `create` and `create_trusting` parameters, the limit on `post_json`, and both `get` overloads. The feedback submission passes a 1 MiB reply limit, since an acknowledgement is a few dozen bytes. Any other callers of `post_json` or `create_trusting` probably need updating too.

Tests should cover these cases:
- A reply whose Content-Length is over the limit is refused before any body is taken.
- A chunked reply that grows past the limit is refused with the byte-limit message.
- An empty 204 reply still reports its status.
- GET follows redirects up to the cap and fails past it, and refuses a redirect to http.
- A POST after a GET on the same client still sends the JSON content type.
- The loopback allowance rejects other plain-http hosts and is off by default.